Command handling is scattered. Each MDI child frame answers commands itself through its own switch, with OnCommand and OnUpdateCommand checking a Cmd enum. The main window builds its actions by walking the menu and accelerator tables. We want one central description of commands that routes them to frames, views and documents, so that adding or changing a command no longer means editing several hand-written switches.

Right now CChildFrame overrides OnCommand and OnUpdateCommand just to handle Cmd::FileClose: it calls close() and reports the command as enabled. The compare frame has a bigger switch covering start/stop compare, close and pane switching. Both return a generic CommandTarget for the document. Moving routing into a command registry, with the main frame holding the actions, lets the registry call the frame's plain operations directly. That is better than keeping the per-frame virtual dispatch, which duplicates the enablement rules. So in this frame I drop both overrides and the `using orvel::Cmd`. Cmd becomes a namespace of ids elsewhere, so the using-declaration would probably break anyway. activeViewTarget now returns orvel::CommandTarget*, and documentTarget returns orvel::DocumentTarget*, matching the new CommandFrame interface.

File Close must still close this frame and stay enabled. The registry's handler, wherever it lives, has to take that over, and that needs a look. The header declarations go too. A test should confirm that File Close on a single-file frame still runs closeEvent through the close guard, and that the command shows as enabled whenever a frame is active.